A media request with a Range header that lists several ranges can return a response much bigger than the file itself. Each range becomes its own part of a multipart body, and ranges may overlap or repeat. A few hundred copies of "0-" make one small request pull the clip hundreds of times over. I want no range request to ever get back more bytes than the file holds. Single ranges, open suffix ranges and unsatisfiable ranges should work as they do now. Requests with more than one range should simply get the whole file.

The server hands requests to httplib's process_request, which parses the Range header into req.ranges before the handler runs. When there is more than one entry, it builds a multipart/byteranges reply with one part per range. Nothing checks for overlap or repetition, so the body grows with the number of ranges and not with the file. The server already gets a callback in process_and_close_socket once the head has been read, where it sets state.headRead and calls stream.headDone(). That is the one place every request passes after parsing and before the response is built.

I'll clear req.ranges in that callback when it holds more than one range. With the ranges gone, httplib should treat the request as a plain GET and answer 200 with the whole file. A range count of one is left alone, so the usual 206 path and its Content-Range header stay as they are. I could cap the count or merge overlapping ranges, but that means sorting, coalescing and still building multipart bodies. The spec lets a server ignore Range anyway, and players almost always ask for a single range.

The test should fetch the clip whole, then check several cases. One range gives 206 with the exact slice and a Content-Range of "bytes 10-19/<size>". A suffix range gives the last bytes. Two ranges and 500 copies of "0-" each give 200 with exactly the clip. A start past the end still gives 416. For every case the body must never be larger than the clip.